The data checker stays silent when a folder sits where an optional file such as System/KeyEvents.xml or system/config.xml should be. A missing optional file is fine. But something else in its place should be reported by path as "a folder, not a file", exactly once, so the mistake can be found.

Today DataChecker::CheckConfig only loads SystemConfig::Path when FileExists says it is there. FileExists probably returns false for a directory, so a folder named config.xml is treated like a missing file and skipped without a word. The keys file at System/KeyEvents.xml likely takes a similar path, and that still needs a look. I could add a separate directory check in the checker. But SystemConfig::Load already reports broken files through the diagnostic sink and says nothing about missing ones. So I will drop the existence guard and call Load unconditionally, letting the loader decide what to report. That keeps the rule of what counts as a problem in one place.

The main edge case is doubling. The checker must not add its own message on top of the loader's, because each line must appear exactly once. A missing file must still produce nothing. The test creates both paths as directories in a scratch folder and runs CheckFolder. It then expects "System/KeyEvents.xml: a folder, not a file" and "system/config.xml: a folder, not a file" once each, with the config path in lowercase though the folder was created as System/config.xml.